The test sources no longer match what the project's clang-format style produces. In the file-writer tests, two EXPECT_EQ calls are split over two lines even though they fit within the column limit. The tests should be brought in line with the formatter so that a format check passes and reformatting leaves no noise in later changes.

In the file-writer tests, two assertions are split across two lines. One is in AProducerThatFailsLeavesTheOldFile, where leaves_nothing is expected to produce a refusal with "No such file or directory". The other is in AReadOnlyFolderKeepsItsWritableFilesWritable, where protected_file is expected to produce a refusal with "Permission denied". The formatter joins each onto a single line, which probably means the configured column limit allows the joined form. The neighbouring assertion about shut / "nuovo.sem" stays wrapped, so I leave it as the formatter leaves it. I touch nothing else. The lambdas, expected messages, bytes_of checks and files_in_folder counts all stay exactly as they are.

The same pass goes through the other test files, and in several places it adds clang-format off/on guards around hand-aligned tables instead of letting them collapse. Here there is nothing hand-aligned worth keeping, so I accept the formatter's output rather than adding guards. This is whitespace only, so no test behaviour changes. What pins it down is that the suite still passes and that running clang-format on the file afterwards produces no changes.